On the number page, the "Count Backwards" checkbox is as wide as its caption needs and runs into the insert-to list on the same row once a base filename is in use. The two controls overlap. The checkbox should stop where the list begins so both stay readable and clickable.

In BuildNumberPage, MakeCheckBox creates ChkBxDecrement at x 91 on row 60 and gives it the width its caption needs. ComboNumberInsertTo sits further right on that row. It starts hidden but appears when a base name is used, and a long "Count Backwards" caption can then reach under it. The application style is also changing, so caption widths may change too, which makes any hard-coded width fragile. I would rather not move the combo or shorten the caption. The simplest fix is to clamp the checkbox width to the gap between its own x and the combo's x, with std::min, keeping the smaller of its natural width and that gap. The height stays as it is.

This relies on ComboNumberInsertTo already existing and being positioned before this point. I need to check that it is, or the subtraction reads a stale geometry. Clamping works the same while the combo is still hidden, because geometry does not depend on visibility. A test should check that ChkBxDecrement's right edge does not pass ComboNumberInsertTo's x.